Today the document table can only ask the main frame to show a document, and showing always activates it, focuses its view and refreshes undo/redo. Some callers need a document window put into the MDI area (maximised or cascaded, visible, with its own caption kept) without taking activation away from the current document. Placing an already-placed window again should leave it where it is.

Right now frmMain::showDoc does everything in one go. It records the window's caption, puts the window into m_area either maximised or normal at cascadeGeometry(), calls setActiveSubWindow, restores the caption, then calls DocActivation::ActivateDocM, focusView and updateUndoRedo. There is no way to get only the first half. I'm splitting that first half into its own placeDoc and having showDoc call it before doing the activation steps itself. That keeps a single copy of the maximise-or-cascade logic, so the two paths can't drift apart. A separate flag on showDoc would tangle the two jobs. DocTable needs a placeRequested signal that I connect next to showRequested. Its emitters still need a look.

One ordering detail moves. The caption is now restored at the end of placeDoc, which is before setActiveSubWindow rather than after it. I need to check whether activating a maximised subwindow rewrites its title again; if it does, showDoc still needs the restore. The header promises that placing twice leaves the window where it is. I should confirm that the existing branch handles an already-present window that way rather than re-cascading it. Tests should pin down several things. A placed document is visible in the area. The active document, focus and undo/redo state are unchanged. A second placeDoc doesn't move or resize it. showDoc behaves as before, including the caption.